While a form loads, each pane's file box waits to be read, and it is read again even when the directory comparison has already listed the same files. The comparison should fill any waiting file box from what it read. Only when no comparison ran should the file view show the files.

In Panes, `defer_reading` clears two per-pane flag arrays. `directory_unread_` marks a directory that is still to be read. `unread_` marks a file box that `refresh_file_box` left empty. `file_box_unread`, `fill_file_box` and `read_deferred_file_boxes` all test `unread_`. The comment in `refresh_file_box` still says the box is read along with the other pane's when the window shows them. Once the comparison's status reading checks `file_box_unread` and calls `fill_file_box` with each side's files, a file box has two ways to be filled. With only a bare `unread_` beside `directory_unread_`, it becomes unclear which flag is which.

Renaming `unread_` to `files_unread_` keeps the two flags apart. A separate per-pane state would also work, but it would duplicate what the flag already tracks. Every place that uses the flag has to follow the new name, including the header accessor. In load_form, the file view should show the files only when the outcome is `refused`, not whenever it is other than `stopped`. A test should check that a box filled by the comparison is not listed again when the deferred boxes are read, and that a side whose `failed` list is not empty leaves its box to be read at the end of loading.